The control can only move forward through frames (play, step, restart). There is no way to jump straight to a given frame or to step backwards. Users who want to scrub through an animation or inspect one frame need a call that pauses on an arbitrary frame, earlier ones included. It should raise the usual FrameChanged event.

Today the public AniGifControl offers Action with stop, play, pause and step. ucAniGIF's paint builds the composite incrementally: each frame is composed onto what the previous frames left, after their disposal. That makes going back to an earlier frame the hard part, because the composite has to be rebuilt from frame 1. I'll add ShowFrame(FrameIndex) on the facade, forwarding to ucAniGIF. It finishes any deferred decode first, and returns if that load failed. Then it stops the timer, clamps to 1..FrameCount, sets ActionPause, refreshes and raises FrameChanged(index, false), just as ActionStep does. It is ignored while nothing is loaded and outside run mode.

To make backward jumps cheap I keep copies of the composite and mask every few frames. The spacing is at least 2 and is bounded by a share of the memory budget, with a ceiling. A composeThrough(frames) helper starts from the nearest kept copy at or before the target. Kept copies go stale when colours, orientation or frames change, so dropKeptComposites has to be called from those paths. That still needs a look. paintMemoryBytes should also count them. Tests should pin the clamping of 0 and values past the end, FrameChanged with False, and that a backward jump paints the same pixels as playing forward to that frame.